For a mailbox set to sign in through the browser (OAuth2), the connection test in the options dialog is greyed out, and the add-mailbox form refuses to test and tells the user to press the browser sign-in button. So a user who has signed in cannot check that the server actually accepts the token before saving. The wanted outcome: once signed in, the test logs in to the real server with the token that mailbox's sign-in produced, never with a password. Before sign-in, the test must not open a browser or report success.

Today `TFormOption::signInChanged` disables `ButtonTestConnection` whenever OAuth2 is chosen. The comment there says the test logs in with the password and the token comes from the browser sign-in instead. `TFormAddMailbox::valuesChanged` does the same for `ButtonTest`, and `ButtonTestClick` returns early with a message pointing at the browser button. The connection test only ever carries host, port, certificate, protocol, folder, timeout and password. It has no route to the token store, so enabling the button alone would just try a password login that cannot work.

In the options dialog I stop disabling the button and have `ButtonTestConnectionClick` fill in the OAuth side of `TConnectionParams` when OAuth2 is chosen. It takes the typed account's name, settings path, provider, endpoints, scope, client id and secret, and mechanism, plus `m_host.OAuthAccess()`. Then the tester can look up the refresh token saved under that mailbox. I set `params.Auth` from the combo in every case. I prefer reading from `typedAccount()` over reading the saved settings, because the test should check the values as typed. Before sign-in the click still runs, but with no stored token the login should fail and put up a message. It must not start a browser flow on its own, because the opener belongs to `ButtonAuthorize`.

In the add-mailbox form the button is enabled only when `m_authorized` is true. `params()` clears the password and adds the same OAuth fields, except the provider. A token is stored under a name and login, so changing either one should drop `m_authorized` and refresh the buttons. I record `m_authorizingLogin` with `m_authorizing` and compare both in `authorizationEnded`. A sign-in started for one login then cannot authorize a form that now shows another. After sign-in ends I reset `m_passed` and call `valuesChanged()`. When saving was waiting on the sign-in, I go through `ButtonSaveClick()` rather than `save()`, so the connection test runs before the write.

For the edge cases: a sign-in that is cancelled or fails leaves the test disabled in the add form. In the options dialog the test may run with no token, and that has to show a non-success message and open no browser. Editing the login mid-sign-in must not count the result. The existing `browserSignInSaves` test expected no tester calls. Now it must expect exactly one, with Auth "OAuth2", an empty password, mailbox "ann", the token URL of the fake server, and the main window's `OAuth()` object. It must also check that the test button is disabled and `ButtonTestClick` returns false before sign-in.

For the options dialog I want an end-to-end test. It starts a Dovecot IMAP server with required TLS on a self-signed certificate and OAuth2 validated against a local auth server's userinfo endpoint. The test is skipped if Dovecot is unavailable. It fills the dialog with a custom provider (empty provider data) and the OAUTHBEARER mechanism, and routes the browser opener through a test browser while counting calls. Modal dialogs are captured through `TModal::SetHook`.

The test pins down four things. The first test click shows one box without "連線成功" and opens no browser. Sign-in then yields the "已以瀏覽器登入" host message. A second test click shows "連線成功". The opener has been called exactly once.